Complex text only comes out right in the PDF export. Arabic joins, ligatures, marks over their base letters, and Devanagari clusters are shaped when a report is exported. The on-screen and raster preview, however, and the layout that measures lines, still work one character at a time. The preview then shows disconnected or misplaced glyphs, and line widths measured for layout differ from what the export writes. The preview and layout should shape text the same way the export does, so that all three agree on glyphs and positions.

Today this header owns the whole shaping interface. It declares TShapedGlyph, TrepPDFRun with its Width(), TGlyphBox and GlyphInkBox, and MaxShapedRunLength. It declares both ShapeText overloads, ShapesByPairs and ShapeTextWhole, and the ligatureless-font registry. It only forward-declares gfx::TFontFace. Shaping is built on platform faces, but the declarations live in the export's header. Anything below the export that wants them, such as the raster canvas or the text layout, would have to reach upward into the export to get them.

That is why the preview and the layout cannot shape now. I want the raster canvas to draw shaped runs cluster by cluster. I want TrepDrawText to measure lines with shaped advances when the text needs it. Both sit in, or depend only on, the platform graphics layer. So the interface has to move to a platform header, platform/gfx/TextShaping.h, in namespace gfx, as TShapedGlyph, TShapedRun and TGlyphBox alongside the functions. I could make the platform include the export header, but that inverts the dependency. I could give the canvas a second, simpler shaper, but the whole point is that preview, layout and export place glyphs identically. Two shapers would drift apart. One routine, in the lowest layer that all three use, is the only way to keep them equal.

To keep the export's code unchanged, this header includes the new one and re-exports its names. TrepPDFRun becomes an alias of gfx::TShapedRun, and TShapedGlyph and TGlyphBox become aliases too. The functions and MaxShapedRunLength come in through using-declarations, so existing calls like ShapeText(Face, Text, RTL, Lig, Out) still resolve. The measuring and glyph code further down the header keeps using the old spellings. The definitions in the export's source file have to move along with the declarations, including Width(), GlyphInkBox, the pair-shaping cache and the ligatureless list. If a global ShapeText were left defined next to the using-declaration of gfx::ShapeText, the two would clash. I need to check every export translation unit for leftover definitions or its own forward declarations of these names.

Several contracts have to survive the move word for word. Glyph text is a view into the string given to ShapeText, so that string must outlive the runs. That matters more now that the canvas shapes transient TTextOut text, and it has to consume the runs inside the same call. Long text is still shaped in pieces of MaxShapedRunLength code units. Thread safety must hold, because layout measuring and export may run concurrently. The ligatureless-font list stays a single process-wide list, so a font registered for the export is also drawn without ligatures on screen. The fallback chain gains a Devanagari family, so Devanagari can be shaped at all when the chosen face lacks it.

Beyond the move, the layout needs shaped advances per code unit, with a marker on the non-leading units of a cluster. It also needs a cheap way to skip shaping for plain ASCII. Advances returning whether the text was all ASCII gives that without a second pass. Canvases that do not shape keep taking characters in visual order at the measured advances.

Tests should pin down four things. The export's output for Arabic, ligatures and marks is unchanged. ShapeText called through the alias and through gfx:: returns the same runs. The raster canvas places the glyphs of a shaped line at the same positions the export writes. A measured line's width matches the sum of its shaped cluster advances, and the trailing units of a cluster add nothing.